The live-input tests build a sampler on a track by hand, in two places, and they repeat the same steps each time: render, wait for the plug-in pop-up, prepare the tap, select the track, create the AU sampler and wait for its MIDI manager. Another test fixture already does this through its own helpers. I want one shared way to put a sampler on a track that every test fixture can use, so that the steps cannot drift apart between copies and the live-input tests read as plainly as the others.

The fixture setup in the live-input tests and the TheNotesPanelKeepsTheOutputAwake test both inline the sampler setup. Each renders the left channel, waits until pluginsPopUpButton exists, prepares the mix input tap, ends the event, sets currentSelectedAudio to 0, calls createAUSamplerFrom and waits for midiManager. Another fixture has prepare and addSampler helpers for the same job. Those helpers pick the track by its index in tracks() and not by a fixed 0, and addSampler ends the event once more after the manager appears. I move those two helpers up into the shared base, where renderedLeft already lives, and use renderedLeft in prepare in place of render. The live-input code then calls addSampler. Because the index is derived from the track, the helper also holds when the track is not the first one. In the fixture setup the track is probably not the first, since a clicks track exists as well, so that needs a look.

There is a gtest catch. ASSERT_* inside a helper only returns from the helper, so the caller goes on running after a failure. In the setup I follow the call with an early return if HasFatalFailure(). In the test body I use ASSERT_FALSE(HasFatalFailure()), so the test stops before it touches a midiManager that was never set. The comment about left and right balance belongs next to the balance calls. It no longer sits beside the sampler steps, so I move it there.

The fixture that used to own the helpers drops its copies and uses the inherited ones. Its prepare now uses renderedLeft in place of render, which is worth checking for side effects. The tests themselves pin the behaviour down: the sampler's MIDI manager shows the keys device, and the notes panel keeps the output awake. Both should pass unchanged after the switch.